E-mail protection, which holds back repeats of an event for a while, currently counts every event it sees, even when mail is switched off or a mail fails. So an event that was never mailed can keep a later repeat from being forwarded, and after mail is turned on, the first real failure can be held back too. Protection should count only what was actually mailed. Events seen while mail is off, and mails that failed, should hold back nothing, while a repeat of a mailed event is still held back.

The dispatcher test today expects protection to hold back a second 513 within the hour, and a repeated 527 with the same text, even though mail is off in that fixture. That shows the current behaviour: CheckEmailProtection records every event it is asked about, whether or not anything was mailed. The repeated-event entry in the protection section of the profile therefore fills up with codes that were never sent, and later notices get suppressed for no reason.

Protection should count what was mailed. Checking up front and then taking the count back when a mail turns out not to be sent or fails seems simplest. That points to an Uncount(code) on EmailProtection, which drops the code from the repeated-event list and leaves the rest alone. The other choice is to defer counting until a mail succeeds. That probably touches more of the send path, and it still needs a look at how the SMTP client reports a failure back to the dispatcher. Uncount has to be a no-op when the code isn't listed.

For this test, with mail off, every listed event is forwarded, repeats included. Every event is still logged, and afterward the repeated-event key reads empty. The mail dispatch tests should cover the real sequence. Two events come in with mail off, then the first with mail on is mailed, and a repeat of it is held back. A mail to a dead port fails, so the next event of that code is mailed and only its repeat is held back.